With the QuickUSB adapter, the adapter does its own set-up commands, purges and speed changes. Asking for its description, or writing to the recorder while it is still busy with such a command, either blocks the owner thread or lets bytes reach the recorder in the middle of that work. A line sent to the recorder right after opening the link, or right after a speed change, should wait until the adapter is free, and it should keep its place behind any paced lines already queued. Reading the adapter's description should not hold the owner thread. Serial and FTDI links should behave as they do today.

Today LinkTransport queues paced lines in paced_ and sends one byte per tick. The only thing that delays the first byte is the quiet period after a speed change, which startPacedLine checks against quietUntil_. A channel has no way to report that the adapter is still running one of its own commands. AdapterInformation() returns a string synchronously, so a channel that has to ask the adapter must block until the answer arrives. For QuickUSB the reader carries out each set-up command and waits for its reply, so blocking the owner thread is wrong. A write that ignores this work can also reach the recorder early.

I will give LinkChannel an adapterBusy() query that returns false by default. adapterInformation becomes callback-based and delivers its answer on the owner thread, and the callback is dropped if the link closes first. A public WriteHeldBack() combines the quiet period with adapterBusy(). I could poll from the write callers instead, but ordering matters. So I will reuse the paced queue and add unpaced entries through QueuedWrite, marked by a paced flag on PacedLine. writeNext sends the whole remainder in one write and marks the line failed on a short write. advance() replaces startPacedLine. While writes are held back it re-arms the timer, either until quietUntil_ ends or every kAdapterPoll. When a line finishes it pops the line, continues with the next one, and calls done last, because done may close the link or destroy the owner.

The FakeChannel, the serial test and the QuickUSB test need a helper that drives the loop until the description arrives. The QuickUSB test should check three things: WriteHeldBack is true right after Open, nothing is written until set-up ends, and a paced line then goes out whole. It should also check that after SetSpeed, WriteHeldBack clears once the BDR command is done and its reply has been read.